Several extension modules re-export names that live in other modules, such as seed helpers and Goal. Each of them decides on its own whether a caller gets the local global or the home module's attribute: one file has a local `sibling` helper, and another compares raw pointers by hand. Each copy can drift from the others. I want a single shared way to look up "the name as Python code would see it now", so that monkeypatching either the re-exporting module or the home module takes effect everywhere.

Today this file defines `sibling(name, original, home)`. It reads our module global, and if that global is still the object we exported, it returns `home.get(name)`; otherwise it returns our global. The seed helpers (`load_questions`, `save_question`, `get_seed`), `is_seed`'s lookup of SEED_QUESTION and `save_goal`'s Goal all go through it. Another module repeats the same logic inline in `save_question_fn`, comparing `mine.ptr()` to `original_save_question`. The rule is the same in both, but it is written twice, and the next module that re-exports would likely write it a third time.

I'm moving the rule onto `Module` as `followed`. The general form takes a callable `home`, because some callers may not resolve the home through a `Module`. An overload takes a `const Module&` and does `home.get(name)`. That lets every call here become `mod.followed(...)` with the same arguments as before, and the local helper goes away. A free function in a shared header would also work, but a member reads as "our module's view of a name" and sits next to `get`. The semantics must stay exactly as they are: the identity check uses `is`, and when our global has been deleted, `get` still raises AttributeError rather than falling back.

Tests should pin both sides. Patching `seed_home`'s `save_question` while ours is untouched must call the patch. Patching ours must win over the home. Deleting ours must raise AttributeError. The same holds for Goal and SEED_QUESTION in `is_seed`.